The BIOS tests build CPSR values by OR-ing a processor mode constant such as ModeSystem or ModeSupervisor with flag bits such as FlagT, FlagN and FlagI. The compiler probably objects to that mixed-type arithmetic, which is noise at best and a build failure under strict warning settings. The tests should build cleanly, with every expected register value and assertion exactly as before.

The fixture's SetUp sets CPSR to ModeSystem OR FlagT before placing R[15] at ThumbCall and setting Cycles to 500. The supervisor-entry test does the same kind of OR for the starting CPSR and for its expectations on SPSR_svc and CPSR. The mode values are probably enumerators of a different type from the flags, so each of these expressions mixes types, and that is probably where the diagnostic comes from. I want the bit patterns to stay the same. Only the types in the expressions need to change.

I could change how the mode constants are declared, but that header is shared with the emulator and other callers, and that is a bigger step than a test cleanup needs. A static_cast at each site would work. Converting the mode with uint32_t{...} brace initialization is shorter, and it would refuse to compile if the value ever narrowed, so I'll use that at each place a mode joins a flag expression. The results are the same numbers, so nothing the tests assert changes. The supervisor test should still expect R[0] to stay 100, SPSR_svc to hold the old system-mode CPSR with T set, and CPSR to become supervisor mode with N and I kept and T cleared. Other tests in this file may combine modes and flags the same way, so they still need a look.